Sounds marked as loops are encoded to MP3 the same way as one-shot sounds. When the game plays them over and over, the seam where the end meets the start is probably audible as a gap or click. Looping sounds should come out of the build seamless when repeated, while one-shot sounds and WAV output stay as they are.

Today RunJobs renders each AudioJob's samples, converts them with ToPcm16, and encodes either with EncodeWav or EncodeMp3, chosen only by job.wav. In Build, a SoundDef's loop flag reaches only the manifest entry's kind ("loop" or "sound"). The encoder never learns that the clip will be repeated. MP3 encoding likely adds padding or fades at the edges, so the joint is coded as silence or as a discontinuity rather than as the continuous wrap the player hears.

I'll add a loop flag to AudioJob, set it from def.loop where the job is built, and pick an EncodeMp3Loop path when the output isn't WAV. I'm keeping the loop coding in its own encoder function rather than adding a parameter to EncodeMp3, so one-shot output stays exactly as before. WAV takes precedence, since uncompressed PCM already loops cleanly. EncodeMp3Loop still needs writing or checking; it should return empty on failure so the existing "the MP3 encoder failed" error still applies. The duration stored in the entry stays Seconds(samples.size()). A test should decode a looped MP3 and check for no silence or step across the wrap, with a length matching the source.